The tour compiler's types and entry points sit in the `package` namespace under a `package/` include path. That name says nothing about what the code does, which is turning a tour project into a runnable program or screensaver and building a CD/DVD image. The builder window and model still refer to it by that old name. The compiler code should be named for what it is, and every caller in the builder should use that name, so the code reads plainly. Behaviour must not change.

Right now the builder window's compile flow takes a `package::CompileSettings` from the model. It runs `package::compile_tour` on a worker through `run_with_progress`, reads the result as a `package::CompileOutcome`, and can then call `package::build_cd_image` with the outcome's `file_list`. The `compile_message` helper turns a `package::CompileMessage` into an information or error message. On the model side, the header includes `package/tour_compiler.h` and declares `compile_settings` in terms of `package::CompileSettings`. The source calls `package::default_tour_output` and `package::tour_output_name`. The problem is only the name: the namespace and folder are called "package", but the code is the tour compiler.

I'm renaming the namespace to `compiler` and moving the header to `compiler/tour_compiler.h`. Every qualified use in the window and the model then follows. I'm not adding a namespace alias or a forwarding header to ease the move. An alias would keep both names alive, and the point is to have a single clear one. Call sites that change with it: the `compile_message` parameter, the settings and outcome locals, both lambdas in `compile`, and the model's declaration and definition. The compiler sources and the build files need to follow the move too, and I still have to check them. While I'm in there, the test fixtures' sample tour include moves from `assets/sample/` to `sample/`, so the include paths for those fixtures need a look as well.

Nothing about how things run should change. The status bar message, the replace-image prompt and the progress labels all stay as they are. A test only needs to confirm that the builder and its tests still build and that compiling a sample tour gives the same outcome as before.